Today the signed update feed only says which build, version and minimum system an archive is for. It says nothing about the operating system or architecture. A launcher on Linux x86_64 could be offered an aarch64 or macOS archive. The feed should record, inside its signed text, what each archive is for. Launchers can then skip archives for other machines, while older readers keep parsing the feed unchanged.

ReleaseSigning::appcast writes a one-item feed in a fixed order. That order is the sparkle version, short version and minimum system version, then the notes as CDATA HTML, and the whole text is then signed. Nothing in it names a target platform. I will add an overload that takes the target as an OS and an arch. The existing signature forwards to it with an empty target, so current callers produce the same bytes. The target goes on its own line right after minimumSystemVersion. It is an element in our own namespace, bound inline to the prefix "jolstrand", so readers that don't know it pass over it. I use a separate namespace and not a made-up sparkle element because sparkle belongs to another vocabulary. Both attributes go through xmlAttr.

Edge cases: the element is written only when at least one of os or arch is non-empty, so a plain feed has no element at all. The command-line appcast needs --os and --arch, and the feed reader has to accept and expose them. Tests should pin the exact line and its place before <description>. They should also check that the reader returns the target and still reads feeds that carry unrelated elements.